Saved-game counters such as missing people and UFO abductions only ever go up. A long-running island can push them beyond what the save format holds, or overflow them. These tallies should stop at a sensible ceiling so saves stay valid and the statistics stay meaningful.

At present draw_islanders adds one to my.missing_people for each islander beamed up, and take_drawn adds one to my.ufo_abductions for each islander that goes aboard. Both are plain increments with no upper bound. Like the other lifetime tallies, such as year, item_made, treasures_found and build counts, they are written into the save. The same unbounded pattern runs through the other simulation files, so I am fixing all of them together and not only this one.

I will route each increment through the shared add_capped helper and pass the saved_limit::total ceiling, because these are whole-game totals. It is not a per-object amount like garbage, and it is not the year. Doing the clamping locally with std::min at each site would spread the limit around the code. The effects and the sound stay exactly as they are. A test should push each counter near the limit, then trigger a draw or an abduction, and check that the value stays at the ceiling and does not wrap around.